Today, when a record has its first change, every open order of its work area evaluates its key expression and FOR condition on the record as it stood before the change. This happens even when the change cannot affect that order, for example when it touches a field the order never reads. With several orders open, edits that leave the index keys alone still pay for every expression. The wanted outcome is that an order whose key and condition depend only on known record fields costs nothing when those fields are untouched. Every order must still end up holding every record under its current key.

Right now take_snapshot loops over all orders and calls order_for_of and order_key_of before the first change to the current record. write_pending then re-evaluates each order and compares the result with that snapshot. So every order is evaluated twice per changed record, whatever was changed. The cheaper way is to keep a copy of the record as it was, in a new field before. For an order whose expressions read only plain C, N, F, D or L fields of this table, I can compare just those byte ranges between before and buf and skip the order if they are equal. When they differ, I compute the old key lazily by swapping before into buf while I evaluate. A scope guard puts the current record back even if evaluation throws.

I learn the readable fields once, through a fields_read walk over compiled code. I have to give up, with reads_known set to false, whenever I meet anything else: an alias reference, a memory variable, a memo, or non-compiled code. Orders I don't know about are snapshotted eagerly, as they are now. old_known records which snapshots exist. Appends mark every order as known, and reread_after_playback clears old_known as well. cancel_append reads old_keys directly, so it must call need_old_key first. A test should cover:
- a field no order reads
- a plain key change
- a FOR condition leaving, entering and staying
- a field inside a function call
- an order whose expression cannot be learned, such as LOWER
- a value written back unchanged
- a change that is later reversed
- several fields changed at once